Balances that add up past the largest amount are silently cut to the end of the range today, so a damaged or foreign file can show a believable but wrong figure, and every later sum built on it stays wrong. Such a sum should read "Too large to show", while sums that come back into range should be exact again. Separately, a typed amount that is rejected gives no reason. The reading should say why it fails, as not a number, too many decimals, or too large, and judge the form first, then the decimals, then the size.

Right now `Money::plus` and `Money::times` saturate. On overflow they return plus or minus `INT64_MAX`, and otherwise they clamp the result at `-Largest` with `std::max`. That clamp means a running balance that goes past the range is stuck at its end. Adding a large negative amount afterwards then gives a wrong but plausible number instead of the true one. The fault is in the arithmetic model itself, not in some edge check, so patching the clamp cannot fix it. The sum has to be carried exactly beyond the range of a single amount and only judged when it is shown.

So I take the saturating helpers out of this file and give sums their own type, `MoneySum`. It can add an amount some number of times, compare with `largerThan`, and report `value()` as an optional `Money` that is empty when the exact total lies outside the range. Its `text()` shows the amount when there is one and `outOfRangeText()` otherwise. It follows `Money::text` in using the locale's decimal separator by default. I considered keeping `plus` with a flag for "saturated", but that loses the exact total, and the tests need a sum to come back to exactly 1 after going far past the top. The rest of `MoneySum` probably lives in the header. Every caller of `plus` and `times` needs a look and has to move over. The debit order dialogs also need to refuse an order whose occurrences would push an account's sums out of range.

Parsing has the second problem. `parse` returns `std::nullopt` as soon as the whole part passes `INT64_MAX / Scale` or a fifth decimal appears. So "99999999999999999999.12345" and "12a" fail for whatever the loop meets first, and nothing says which. I add `read`, which returns the optional money together with a `Fault`. It reads the whole form before judging anything. Whole digits keep being consumed after the limit, with accumulation stopped so the value cannot wrap, and a `tooLarge` flag remembers it. Fraction digits past four are consumed but not added. Only then is the order of checks applied: trailing junk or no digits at all is `NotANumber`, more than four decimals is `TooManyDecimals`, and an oversized whole part or a magnitude above `INT64_MAX` is `TooLarge`. `parse` probably becomes a thin wrapper that keeps only the value, since the tests still call it.

The edge cases are at the range ends. "-922337203685477.5807" must give `-INT64_MAX`. "-922337203685477.5808" has magnitude `INT64_MAX + 1`, so it is `TooLarge`. The type's minimum is never a valid amount, which matches `MoneySum` treating `INT64_MIN` as beyond the range. "1.2.34567" stops at the second dot and is `NotANumber` even though it has many digits. Digits must stay ASCII, so the digit test checks `unicode() < 128` as before. I fold it into a small lambda so the two loops share it.

The conversion tests should list the faults per kind, including the mixed ones that prove the order. One example is "99999999999999999999.12345", which has too many decimals but also a whole part that is too large. Each should fail `parse` and give its exact fault from `read`. A `MoneySum` test should go past the top, add and subtract multiples so the total returns to exactly one unit, and show "Too large to show" when it is out of range. It should also cover sums far below the bottom, through `INT64_MIN` times a count.

On the balances side, the part of the damaged-entries test that expected clamping to the maximum has to go. In its place goes a test where stored transactions sum past the range. That sum should show as too large without raising a message, and later running balances and the total should be exact again.